The memory benchmark for showing 500 icons reads VmRSS and VmHWM only for the program's own process. The artwork is drawn in separate render worker processes, so the memory they use is never counted, and the reported figure understates what the program really costs. The benchmark should also report the resident and peak memory of the program's render workers, how many there are, and the program and its workers together. The goal becomes at most 150 MB resident for all of them combined. If no workers can be found, the benchmark should fail.

Today AppProcess::memory() opens /proc/<pid>/status for the app's own pid. It reads each line as a label and a number of kilobytes, keeps VmRSS and VmHWM in bytes, and returns nullopt if either one is missing. That is all the bench harness learns. The render workers are separate children of the app, so their RSS never appears in the report, and any memory moved into them looks like a saving when it is not. To count them I need to find the app's children and run the same status parse on each of them.

I will move the parsing into a helper in an anonymous namespace that reads one pid's status into a small struct. The struct holds RSS, HWM, PPid, the Name field, and flags saying whether VmRSS and VmHWM were present. memory() then becomes a thin wrapper that keeps its current rule: nullopt unless both values are there. The old loop read a number after every label, which does not work for Name, so each field is now read only after its label matches. A new workersMemory() walks /proc with a directory_iterator that takes an error_code, so opening /proc does not throw. It skips entries whose names are not all digits and reads each pid's status. It keeps a process only if its PPid equals pid_ and its Name equals the worker program name. The kernel cuts comm to 15 bytes, so I compare against "vexelworks-render-worker" cut to its first 15 characters, not the full name. I filter on both parent and name because the app may have other children, such as the X display or helpers, that are not workers. This only finds direct children, which is probably right for the pool, but that still needs a check.

Processes can end while I am walking /proc. That is normal here, since workers get replaced. A status file that is gone returns nullopt, and a zombie has no VmRSS line, so I skip both rather than failing. I require rss for a worker to count but not hwm. A worker with no HWM line just adds zero to the peak. Note that summing the workers' HWM values gives the total of their individual peaks, not one shared peak. The number of workers found is returned along with the sums.

The header needs a WorkersMemory struct and a workersMemory() declaration, and this file needs an include of <filesystem>. <algorithm> is needed for std::all_of and should be checked too. The benchmark reads workersMemory() right after memory() and calls SkipWithError when it finds zero workers, because a zero worker count most likely means the name match broke and should not pass as a low memory figure. It then reports counters for the worker count, workers_rss_MB, workers_hwm_MB and total_rss_MB, and its header comment moves to the 150 MB combined goal. A test should check that workersMemory() finds a nonzero count for a running app, and that a non-worker child does not add to the sum.